When the login view is shown for the first time, the web login can be started more than once, or can depend on the recorded status rather than on whether the view is really showing. Each showing should start the web login exactly once.

In the LoginView case, setStatus makes login_view_ visible and only then checks loginPageInited_. The first showing is what brings the page up, and that may call onLoginViewInited before setStatus resumes. If it does, the flag is already true when setStatus reads it. onLoginViewInited may then emit toLoginByWeb from its status_ == LoginView check, and setStatus emits it again. So I read the flag into a local before calling setVisible. That way setStatus alone decides what this call does. I am not changing the else branch.

In onLoginViewInited I test !login_view_->isHidden() instead of status_. Whether status_ is assigned before or after this block in setStatus still needs a look. The view's own hidden flag is the real condition, though, and isHidden does not depend on the parent window being shown. A test should cover four cases: synchronous init on first show gives one emit, init arriving later while the view is shown gives one emit, init while the view is hidden gives none, and later showings give one each.